The platform layer asks each system how wide its interface byte counters are. Every implementation answers 64, yet the network speed code still carries wrap-around masking for narrower counters that never occur. The counter width should be a fixed 64-bit guarantee of the interface reading instead of a per-system query, so the speed measurement is simpler to follow.

Today `interfaceCounterBits()` is declared in the header next to `readInterfaceCounters`. Each platform defines it, and each returns 64. `NetworkSpeed::sample` passes that value through `measure` into `moveBaselines`. There `wasRestarted` only treats a counter that goes backwards as a restart when the width is at least 64. Otherwise `counterDelta` masks the subtraction so it can cross a wrap. Because every system reports 64, the mask is always all ones and the narrower-width branch never runs. Keeping it gives a false picture of what the code actually has to handle.

I'll state the 64-bit guarantee in the `InterfaceCounters` comment and drop the function from the header and from every platform source. I'll also drop the `counterBits` parameter from `measure` and `moveBaselines`, probably in their declarations too. `wasRestarted` then becomes a plain "either counter decreased" check, and the deltas become plain subtraction, which can't underflow once a restart has been ruled out. The Mac live test's width assertion goes. Any unit tests that call `measure` with a bit count need updating. They should still check that a counter which goes backwards resets the baseline and contributes zero bytes.